Writing the collection as text copies any line longer than the usual piece size into one buffer as a whole and hands it to the sink in a single call. A single huge value, such as a title of hundreds of thousands of characters, therefore makes the buffer grow to the full line and produces one giant piece. Long lines should instead reach the sink in bounded parts. No part may be empty, and no part may end between the two halves of a surrogate pair. Joined back together, the parts must still give exactly the same text.

Today `writeText` keeps a growing `QString` buffer. For each row it sums the value sizes plus `kSeparators` and the line break. It flushes when `buffer.size() + length > std::max(kPiece, length)`, then resizes the buffer and writes the row through a raw pointer. A row longer than `kPiece` is never split: the buffer grows to hold the whole row, and the sink gets it in one call. So memory and piece size follow the longest value, not the 32K piece size that is meant to stay in cache.

I'll allocate the buffer once at `kPiece` with `Qt::Uninitialized` and keep a write pointer between `begin` and `end`. A small `handOver` sends the filled span as a view and rewinds the pointer, and it skips empty spans so the sink never sees an empty piece. The fast pointer path stays for rows that fit. If a row doesn't fit, I hand over first. If it still doesn't fit, I write it column by column through a `put` helper. `put` fills whatever room is left, hands over, and continues, so the buffer never grows. I considered splitting only the over-long value, but routing the whole row through `put` keeps the separators and the line break in order with no special cases.

The delicate case is the cut point. If the last character that would fit is a high surrogate, I stop one earlier so the pair stays together. When only one slot is free and the next character is a high surrogate, the part becomes zero. `handOver` then has nothing to send, and the next round has the full buffer, so the loop still makes progress. The sink gets views into a buffer that is reused, so it must copy what it keeps, probably as before.

The test should append a 200000-character title plus a normal row. It should check that the joined pieces equal the full text and that the row order is intact. It should also check that every piece is non-empty, shorter than the title, and does not end on a high surrogate. The surrogate case should run with an empty lead and a one-character lead, so both parities of the cut are covered.